Lists with very many rows, such as a subobject's BSP blocks or a polygon's vertex entries, build and hold every cell's text up front. With millions of rows this costs memory and time. A table should be able to show and write such rows without storing all of their texts.

Right now Table keeps a public rows vector of string vectors. Every viewer fills it eagerly: frmSOBJ::walk formats the offset, type and size of every block, and frmPOLY::read_entries formats each vertex entry's index, indices and coordinates. So a huge list keeps all of those strings alive. I want a second mode in which the table holds only a row count and a function that builds a row's cells when asked. rows becomes private, and readers go through row_count(), cells() and cell(). Because of that, valid() and the helper code that counted rows through rows.size() have to switch to row_count().

set_source clears the stored rows and releases their memory. A null source gives zero rows. add_row leaves source mode first, so the two modes never mix, and clear() resets both. cells() returns empty for an out-of-range row. cell() on stored rows reads the vector directly without copying the whole row. Tests should pin down row_count in each mode, the switch from one mode to the other, out-of-range rows and columns, and that revision goes up on every change.